Some lines in this WebSocket test file, and in other files across the project, run past the column limit and don't match the formatter's output. Any formatting check will flag them, and later edits pick up unrelated whitespace noise. The code should read as the formatter would emit it, with no change in behaviour.

The `Seen` struct in this test file has trailing comments on its `connection` and `peer` members that are not aligned with the longer comment on `opened`. A formatter would line all three up in one column. In `APlainGetOfTheSameServerStillWorks`, the `raw_exchange` call with the full GET request string runs past the line limit. I will align the three member comments and break that call after the assignment operator, so the argument list fits on the next line.

This is purely whitespace. The frames, counters, request text and the `HTTP/1.1 200` prefix check stay exactly as they are. Rewording the request or splitting the string literal would be a real edit, so I keep to layout. The same treatment is probably needed in the sibling test files, the load client, the signing helper and the HTTP session source, including include ordering there. No new test is needed: the existing suite passing unchanged is what confirms nothing moved except whitespace.